The message text for a repeated stop sequence within a trip is defined locally in the stop-times reader. The other GTFS tally messages are kept together in a shared messages header. Move it there so all report wording lives in one place and stays consistent.

Right now DayReading::readStopTimes collapses rows that compare equal to the previously kept row, via the `same` check. For each dropped row it records a tally item under the stop times file, keyed by the trip id, using a file-local constant, duplicateSequence. Its text, "opakované pořadí zastávky ve spoji", sits next to the file-name constants. The shared GtfsMessages header already holds similar strings such as tooFewCalls and timeBackwards, grouped under "Trips and stations, counted by identifier or name". This message is counted by trip id, so it belongs in that group.

I could leave the message local. But a single message catalogue matters if the reports are reviewed or translated, and a scattered string is easy to miss. So I move it verbatim into the header as an inline const QString, drop the local definition, and refer to it as GtfsMessages::duplicateSequence. The text must stay byte-identical, so a test should check that the tally output for duplicate stop sequences is unchanged. I'll also probably grep for any other local use of the old name.